The funds directory mixes window code such as BankCardDialog and QrPayWindow with window-free rules and reply parsing: the amount type, the withdrawal and transfer checks, and the exchanges. The window-free parts should sit apart, so they can be built and tested without any UI and their boundary is clear.

Right now FundsAmount, WithdrawalRules, TransferRules and the exchange readers (BindCard, CardLookup, CreditTransfer, TopUp, Withdraw) all live flat under funds/, next to the dialogs. The test for these rules already treats them as a group with no window, but the layout does not show that boundary. I'm moving those headers and sources into a core subfolder under funds, the same way session gets a core folder for AppContext. The other choice is a new top-level folder, but keeping them under funds keeps the feature together and leaves the includes readable.

This changes only paths. Every include has to follow: the sources' own headers, the rules that pull in FundsAmount, the dialogs that use the exchanges, and this test. The build lists probably need the new paths too. QrCodePicture and the window classes stay where they are. The existing tests should pass unchanged, which shows that behaviour did not move with the files.